The fill benchmark only measures sheets where one Tab moves from one score to the next. It has no measure of Gradecast's column fill on a grading page with several Tab stops between scores. We want a timing of that fill against the plain sheet. Only runs that put every score in its own row and change nothing else should count.

Today the header declares SheetKind, sheetKinds() and FillOutcome. FillOutcome carries timings, wrongFields, inputEvents and keydowns, and every sheet in sheetKinds() is one xdotool can fill with one Tab, or on the enter sheet one Enter, per score. A page with five Tab stops between score fields does not fit that list, because xdotool's one-Tab typing would scatter scores across the wrong controls. So I declare it separately as fiveStopSheet() and leave sheetKinds() alone. That keeps the xdotool loops from ever picking it up. The comment explains why it stays out.

On such a page a wrong fill can also touch the controls in between: changing one, submitting the form, or following a link. wrongFields only checks the 60 score values, so it would miss that. I add an othersChanged string list to FillOutcome, filled from the page state's "others" entry, probably ids reported by the bench page's script, which still needs checking. The comparison should count a run with either wrong fields or other changes as a failure and give it no time. A test should pin down that a stray change to a neighbouring control shows up in othersChanged.